The deep-zoom lane loop can read past the end of the reference orbit. During the "quiet" rounds, the loop gathers orbit entries at m + 1 without clamping to the orbit's last index. That is only valid if no lane's m can pass the end. Today the quiet-round count only considers busy lanes, yet idle lanes keep advancing m too. An idle lane near the orbit's end can therefore index out of range. The quiet-round count needs to hold for every lane.

quiet_rounds currently takes the lane-wise minimum of cap_less_1 - n and last - m. It then blends idle lanes (those with their bit clear in b.busy) to 0x1p52 before taking the smallest value. So an idle lane's distance to the orbit's end never limits the result. In deep_lanes, a nonzero b.quiet makes the gather use b.m + 1 without the min against last. That relies on m + 1 staying within the orbit for all lanes, not just busy ones. An idle lane's m still moves forward each round, and it is only put back when it reaches the orbit's end. So an idle lane close to last can make the unclamped gather read beyond the orbit.

I'll split the two bounds. The cap bound (cap_less_1 - n) only matters for busy lanes, so I keep masking idle lanes out of that one with 0x1p52. The orbit bound (last - m) should count for all lanes, so I take the min of the masked cap bound and the unmasked last - m. Clamping in the gather anyway would throw away the point of quiet rounds, so tightening the count is the better fix.

The comments above quiet_rounds and at the gather should say "every lane". A test should put an idle lane with m at or near last while busy lanes sit far from both limits. It should check that quiet_rounds returns last - m for that idle lane, and that the gather never indexes past last.